The shared profile file, which the suite's apps write as a few short text values, is read whole, whatever its size. An oversized or stray file at that path gets loaded entirely into memory before anything checks it. Files too big to be a real profile should be ignored, so that loading stays cheap. It should also be possible to test turning a parsed profile document into a profile without touching the disk.

Today readProfileFile opens the path and hands file.readAll() to readJsonObject. So the whole file is read no matter how large it is. loadVeskProfile then combines finding the path, reading the file and turning each member into text via coerce::str, all in one function. I'll set a ceiling of 256 KiB, far above anything the apps write. When file.size() exceeds it, the file is treated the same as one that fails to open: nullopt, and so an empty profile. I still read with file.read(kMaxProfileBytes) and not readAll. The size check is done before reading, and a file that grows between the check and the read then still yields at most that many bytes, probably failing to parse rather than being loaded in full.

I'm also splitting the conversion out as veskProfileFrom, which takes an optional Json, and declaring it in the header. loadVeskProfile becomes a thin wrapper around it. That lets tests feed documents directly. A test should check that nullopt gives an empty profile and that each member comes out as text through coerce::str. For the file side, it should check that a file just over the limit loads as empty while one at the limit is still read.